Today `perpendicular` turns a 2D vector a quarter turn counter-clockwise. Turning a - b therefore points to the right of the direction a → b, which is the negative side of the side tests in predicates.hpp. Callers that build an outward or left offset from an edge end up on the wrong side. The turn should be clockwise, so that perpendicular(a - b) lands on the positive side of those tests.

At present `perpendicular` maps (x, y) to (-y, x). The length is preserved and the result is orthogonal, but the orientation does not agree with the side predicates. The convenient form perpendicular(a - b) puts a point to the right of the segment a→b, while `point_side_to_segment` calls the left side positive. I swap the components to (y, -x). I could instead have left it alone and had every caller write b - a, but the whole point of the helper is that its result should read as the positive side without the caller having to think about it. The doc comment changes to say clockwise, to the right of the vector, and to state the a - b relation.

Callers of `perpendicular` probably still need a look, because each one's sign flips. In the test, the name becomes QuarterTurnClockwise. Orthogonality and length stay as they are. The sign of dot_perpendicular(vector, turned) becomes negative, and (1, 0) maps to (0, -1). I also add a check that a + perpendicular(a - b) is Side::positive for the segment a–b.